When the connection to the MySQL server fails, callers get only `false` and cannot tell the technician why. A bad port, lack of memory, no server answering, and a rejected account all look the same. The forms need to tell "server not answering" apart from "account rejected", and they should show a message that names the host, the port and the actual reason.

Right now `BasesDD::ConectarAservidor` closes the connection it is given and returns false in three places: when `Puerto(cPuerto)` yields 0, when `mysql_init` returns null, and when `mysql_real_connect` fails. In the last case it calls `mysql_close` straight away, so the errno and the message are lost before anyone can read them. I'll add two public members to `BasesDD`, `nErrorConexion` and `cErrorConexion`. That fits the other properties callers already read, such as `cRuta` and `cPuerto`. It also leaves the bool signature alone, so every existing caller keeps working.

Both members get reset at the start of each call. That way a successful connection leaves them at 0 and empty, and a stale error from an earlier attempt never shows up. The two local failures get a Spanish message and keep number 0, because no client or server code exists for them. On a failed `mysql_real_connect` I'll copy `mysql_errno` and `mysql_error` before `mysql_close` frees the handle. The order matters here.

Callers then check for 2002, 2003 or 2005 against 1045 and build their own text. The slave form does this, and the master form builds its own text for its load error. A test should cover four things: an empty or non-numeric port gives a message quoting the port with number 0; an unreachable host gives one of the no-server codes; a wrong password gives 1045; and a later successful connection clears both members.